Incoming data on the serial link can be lost. When the reception path runs while the complete records are already being handed out, it returns without reading the port, so anything that arrived stays unread, and a terminal that hangs up throws it away. The two ways of receiving data also behave differently from each other. Whatever arrives must always be read and kept in the buffer, and must reach the table once the current hand-out is done.

Two paths read the port today, and they disagree. `surOnComm`, on a reception event, reads `MSComm.Input()` right away, appends it to `TamponReception`, sets `m_recuDuLot`, starts `m_rassemblement` if it is idle, and calls `offrirLesComplets` only when not in raw-text mode and not already inside an offer. `offrirLeRecu` does the same work, but it returns at the very start when `m_dansLOffre` is set, so nothing is read. It also calls `offrirLesComplets` without checking `m_dansLOffre`. When it is reached from a nested loop during a hand-out, the pending input stays in the port. If the terminal hangs up, that input is gone, which is exactly what the comment in `surOnComm` warns about.

I'll keep one body. `offrirLeRecu` will check only that the port is open, and will always read and append. The re-entry guard moves to the `offrirLesComplets` call, so a nested call never restarts the split. The outer split finds the new bytes in the buffer. `surOnComm` keeps its filter on `EvenementCom::Reception` and then just calls `offrirLeRecu`. Merging the two, rather than patching the early return alone, stops them drifting apart again. A test should feed data while `m_dansLOffre` is true, check it lands in `TamponReception` without a nested `offrirLesComplets`, and check the outer split then hands it out, including a record cut across two reads.